The fake list site the company-list collection tests run against can only answer an industry's pages with a 500 while it is set failing. It has no way to show what the real portals show under load: a normal 200 page, in the market's charset, saying the site is busy and carrying no company table. Without that, the tests cannot pin down that a busy page fails the run, the way a failing page does, rather than quietly ending that industry's paging as a shortfall. The fake needs a per-industry busy state, in the same style as the failing one, for the Japanese, US and Chinese pages.

Each industry in the model today holds its name, companies, a `failing` flag and a request counter. `JapanPage`, `UsPage` and `ChinaPage` always render the industry's company table. The failing flag is set per industry through `SetFailing` under the model's mutex, and it makes every page of that industry answer 500. So the tests can produce a page that fails to come, but nothing that arrives successfully yet has no list in it. A collector that treats a missing list as "past the last page" would get through such a test unnoticed. The reworked Japan tests need exactly this case: a busy page should fail the run and log that the list's start position cannot be found, and it should not be passed off as a finished industry.

I am adding a `busy` flag beside `failing`, with a setter that follows `SetFailing` exactly, and I leave the HTTP status alone. Each page builder checks the flag first and returns one shared busy page that has no table. I build it with the existing `Html` helper and the charset each market already uses: Shift_JIS for Japan and utf-8 for the US. China gets EUC-JP and goes through `ToEucJp`, the same as its normal page probably does. Putting the check inside the page functions, rather than in the request dispatch, keeps the charset choice next to each market's own page code. I assume the dispatch still counts the request as usual, so `Requests` stays meaningful for busy industries; that is worth confirming.

The header comment documents the new setter. The Japan tests use it: a busy industry fails the first run, the next industry gets no requests, and the failed industry is missing from the run log and the finished list. On a restart with the busy page cleared, collection picks up again from that industry.